In the command-line design run, the band's margin option is read only after the job's other entries have been checked. A margin of 50 % or more, or a negative one, is never refused with a message that names the margin, the way a bad stray or an upside-down capacitor is. Such a job just ends as a bad job. The margin should be checked with the band's other entries and refused in the user's language, naming the value as typed. An inductance job should still ignore it.

Today JobOf fills the band's lowest and highest frequencies, capacitances and stray, while RunDesign sets job.margin afterwards from in.Number("margin") / 100. So when CheckDesignRow builds its own job through JobOf, that job carries the default margin and the entry checks never see the user's value. The margin also has no place in kEntryOptions, so no refusal can name --margin. A too-wide margin only shows up later, when DesignCoils reports BadJob.

I'll move the margin read into JobOf's band branch next to the stray, so every caller gets the same job. I'll also add "margin" to kEntryOptions right after "stray". The array is indexed by DesignEntry, so its order has to follow the enum, which puts Margin after Stray. In CheckDesignRow, a new MarginTooWide case refuses with kMarginTooWide, following the neighbouring cases. It passes ExactText(in.Number("margin")), the percentage as typed, rather than job.margin, which is a fraction. I prefer this to a separate check inside RunDesign because the margin then takes part in the job's shared rules: the AtLeast bound, band-only applicability, and the under-a-half limit.

Edge cases: a negative margin or NaN should come back as OutOfBound on the margin entry, and exactly half should count as too wide. An inductance job that gives --margin must not be refused. The preferred-series read stays in RunDesign. Tests should pin --margin 50 being refused with a message naming 50, a negative margin refused as out of bound, and an inductance job unaffected by the option.